Each download currently creates and frees a fresh HTTP client, plus its socket, buffers and worker, through the general heap. With many downloads running this means constant allocation churn. Memory freed by the last client on a thread should be reused for the next one, without changing how clients behave.

THttpCli has no class-specific allocation, so every `new THttpCli` goes through the global heap and every delete returns the block there. The window creates one worker per download and each worker owns one client, so the same-sized block is allocated and freed again on every request. The same pattern is being addressed for the socket, the buffer storage and the worker, all through the per-thread spare helper in net/ThreadSpare.h. I am giving THttpCli a class-level operator new and a sized operator delete that take from and give to TThreadSpare<THttpCli>. That keeps the change local to the class. The alternative would be a pool owned by the worker, but that would touch every place that creates a client.

The sized delete matters. A subclass can be larger, so the helper probably has to check the size and fall back to the heap when a block does not match. I still need to confirm that it does. The delete is noexcept and has to stay that way. Tests should check that freeing a client on one thread and creating another on the same thread reuses the block. They should also check that derived clients and frees on other threads still work.